DeepCopy on the custom prober pipe returns a bare int, where 0 means success and 1 means failure. That is easy to misread or ignore. The pipe hierarchy is moving to a typed success/error result, so this override has to report success and failure the same way as its base class and sibling pipes.

Today qorDataPipeCustomProber::DeepCopy returns int. It compares the result of qorDataPipe::DeepCopy against 0. It returns 1 when the base copy fails or when SafeDownCast of the source gives null. It returns 0 after copying the surface, volume, densities and other settings and calling Modified. The base DeepCopy is becoming qorResult, so an int override no longer matches the virtual signature. It probably would not compile as an override, and the magic numbers should go anyway.

I'll change the return type to qorResult, compare against QOR_OK, and return QOR_ERROR on both failure paths. The copying logic stays as it is. qorDataPipe::NewCopy now checks DeepCopy and deletes the copy on failure, so these error returns matter. A failed DeepCopy should make NewCopy give null instead of a half-copied pipe. A test should pin down QOR_OK on a matching source and QOR_ERROR on a mismatched one. The header declaration needs the same change.